Asking the port monitor for a number such as PrinterStatus, GetOEMID or ConnectionType fails when the caller first asks for the size. A size query, or a buffer too small to hold the number, is refused as an invalid parameter. Because of this, trvctl's "data get" cannot show these values. A too-small buffer should be answered the way every other answer is: ERROR_MORE_DATA plus the needed size of 4.

Today AnswerDword returns FALSE when the output is missing or smaller than a DWORD. It never sets an answer length and never sets an error code. FrameGetPrinterDataFromPort keeps only ERROR_ACCESS_DENIED and ERROR_BUSY from a failed worker and turns every other error into ERROR_INVALID_PARAMETER. PrinterStatus checks outputSize != sizeof(DWORD) on its own and fails in the same way. So a caller that queries the size first, as trvctl probably does, is told it made a bad request. These number answers also report a length of 0 on success, whereas PrinterStatus reports 4.

I will give AnswerDword a length out-parameter. It always reports 4 and sets ERROR_MORE_DATA when there is no room. The frame must let ERROR_MORE_DATA through. Every caller must pass length. PrinterStatus should run the size check through AnswerDword before it takes the poll lock, so a size query never asks the printer anything. Tests should check: a size of 4 on success, ERROR_MORE_DATA with 4 for a buffer of 0 or 2 bytes, and trvctl printing these values.